Video playback does more work than it needs to on every frame. Each decoded picture is copied in full into the player's buffer ring, and the main thread holds the ring's lock while it converts the chosen picture to RGB and uploads it to the texture. During that time the decoding thread cannot queue its next picture. At high resolutions or frame rates this wastes memory bandwidth and makes decoding stall behind drawing. Decoded pictures should reach the screen without the extra copy, and the decoder should never wait for conversion or upload. Memory use should stay bounded.

Today `load` fills the ring with slots whose buffers come from `av_image_alloc` in `ringFormat`. `queue_decoded_video_frame_vlocked` then copies every decoded `frame` into the next slot with `av_image_copy`. In `update`, one `std::lock_guard` on `frameMutex` covers the whole rest of the function. That includes `copy_to_pixels_vlocked`, which runs `sws_scale`, and `texture.loadData`. So there are two costs. A full picture copy happens per decoded frame. The decoder thread also blocks on the mutex for as long as the main thread converts and uploads.

I want to remove both. The slot can keep the decoded picture itself as a reference-counted `AVFrame`. I unref whatever the slot held before, `av_frame_move_ref` the new frame in, and point `slot->data`/`linesize` at its planes. On the main thread I take a second reference into `pictureToShow` under the lock, note its pts and time, and release the lock. Then I convert with `copy_to_pixels`, which now takes an `AVFrame` and no longer needs the lock. After that I unref and upload. Once the ring overwrites a slot, the reference I hold keeps the pixels valid.

One option the code itself suggests is to keep the copy but do it into a scratch buffer under the lock, then convert outside. That only moves the copy around. Another is to keep references while the codec's own buffers stay as they are. But the ring now holds up to `ringSize` pictures alive at once. Where those buffers come from, and how many can exist, is then decided outside the player. So I size a pool myself and attach it to the codec context through `ofxFlimPicturePool::create` and `attach`. Its size is the ring plus spare for the decoder. The spare is the larger of `has_b_frames` and `video_delay`, plus `max(1, thread_count)`, plus 3, which covers the picture being decoded and the one being shown. If the pool can't be created, `load` fails the same way it does when the ring can't be filled. I still need to check how the pool behaves when it runs dry, so that a miscount shows up as an error and not a hang.

Order matters in teardown. `unload` has to free each slot's `picture` and unref `pictureToShow`. The pool can only be released after `avcodec_free_context`, because the decoder may still request buffers until it is freed. `invalidate_ring_vlocked` should now unref each slot's picture and null its `data`, so that a seek returns memory to the pool right away. The constructor and destructor allocate and free `pictureToShow`. The header gains the `picture` member and the pool pointer.

Restructuring `update` changes one piece of control flow. The paused branch used to `return` early. Now it only sets `wantFrames`, and the upload runs after the locked block. The paused test has to count a freshly taken picture as shown. Otherwise a paused seek would look like no picture was shown, and the paused branch would be skipped. The `ClockKind::Frame` advance is still guarded by `playing`, so skipping the early return doesn't change clock behaviour. I also make the allocation loop in `load` run only when `sizeOk` and a valid `ringFormat` hold, and not test that on every iteration.

A test should confirm that the displayed RGB pixels are unchanged, for both frame-threaded and B-frame streams. It should confirm that seeking and scrubbing while paused still show the target frame. Repeated load and unload should leave no buffers outstanding. And at high thread counts the decoder must never stall waiting for a picture from the pool.